When extracting an entry fails with a create error because its name is too long, the report gives no reason. This happens when the path is beyond what the file system takes, or when the name overflows the header record. The error should say the name is too long for the file system, so the user knows what to fix.

Today EntryFailureText attaches a reason only in a few cases. One is a large dictionary. The other is a create, close or write status, where it maps FRun->systemError through SystemErrorReason. When the library refuses a name before calling the system, it probably leaves no errno for an ERAR_ECREATE. The message then ends at "Error on creating file!". The same happens when the name is longer than FileNameW can hold, even if each component is short.

I'll keep the existing reason first, and only when it is empty on ERAR_ECREATE I'll test the name. I'll ask whether EntryName's length reaches the FileNameW element count minus one, which means it was probably truncated. I'll also ask whether the target path, FRun->directory plus '/' plus the name as bytes, breaks PATH_MAX or has a component over NAME_MAX. Either case reports SystemErrorReason(ENAMETOOLONG). That needs a new NameTooLong helper next to SystemErrorReason, using <climits>. A test should use many short components whose total only overflows the record, and expect "Name too long for the file system".